The renderer tests cover the renderer's behaviour with test shaders, but nothing checks the real shader library end to end against a case whose answer is known. The wanted check is a white-furnace test: a purely diffuse sphere of the library's Ward material under the library's default environment loaded with an all-white image. The test should run in both path and shade modes and at more than one albedo, and the pixels on the sphere should come back equal to that albedo. This matters because a wrong weight or normalisation in the materials or the environment would otherwise go unnoticed.

The existing renderer tests build scenes from test shaders and check values such as a prefill showing through silent materials. None of them loads a scene through the scene-file loader with the library's own classes, quarra_Mtl_Ward and quarra_Env_Default. Because of that, the energy balance of the real materials and the real environment has no test. The white furnace is the simplest test with an exact answer, so I want it as a separate test.

The physics gives the expected value directly. With u_reflectivity set to 0 the glossy weight should be 0, so the diffuse colour a is kept whole. In path mode each cosine-sampled bounce carries throughput a, and every escaped ray sees 1 from a white latlong, so a pixel on the sphere reads a. In shade mode the product is a times (ambient 0 plus indirect diffuse 1) times occlusion 1, which is also a. These claims rest on how the library shaders weight their terms, and the test is what confirms them. I set importanceCutoff to 0, which probably stops any early termination from biasing the result. I use two albedos, 0.25 and 0.75, so that a constant offset or a clamp cannot pass by accident.

To supply the white image I write a small float EXR with OIIO into ::testing::TempDir() and fill it with ones. I remove the file when the test is done. Doing this inline avoids checking in a binary fixture. The scene goes in as JSON text through loadSceneText, so the test needs the scene_file header. I build the text by string concatenation so that the mode, the albedo and the image path can vary from case to case. The camera sits at distance 5 with a 12-degree fov, so the sphere probably fills the middle of an 8 by 8 film. I sample only the central 2 by 2 pixels, x and y from 3 to 4, so edge pixels that partly see the background are excluded.

For the assertions I use EXPECT_NEAR with a tolerance of 2e-3 on the x and y channels. This allows for float and sampling noise at 8 samples and still catches real weighting errors. SCOPED_TRACE labels each mode and albedo pair. The test lives in its own anonymous namespace block under a Furnace suite, kept apart from the Renderer tests, and it calls library() to get the real shader set.